The tz9050lb tool can only report what UNIDRV reads from the plug-in and read a finished job stream back. There is no way to send page images through the rendering plug-in and get the job stream it would spool. Users want a `print` command that takes PNG or PBM/PGM/PPM pages and writes the job. They also want a `sample-page` command that produces a text-like test page the size of UNIDRV's page.

Today main strips the command word and dispatches only "info" and "inspect" to tz::cli::RunInfo and RunInspect. Anything else gets the "unknown command" message and exit status 2. The usage text lists only those two as well. The new work lives in other source files: image loading, paper lookup by name, the UNIDRV host that drives the plug-in, and the sample page generator. So this file only needs the entry points wired in, RunPrint and RunSamplePage, which probably get declared in commands.h next to the other two. I'm keeping the dispatch as plain string comparisons, as the existing two use, rather than building a table for four commands.

The header comment and Usage should describe both commands briefly. For print I point to "tz9050lb print --help" instead of listing every option in the top-level help, since print has paper, dpi and other options. sample-page is short enough that its synopsis fits inline: OUT.pbm, --paper, --dpi 600|1200, --landscape. The "unknown command" path stays as it is. The process-level tests should pin down exit statuses and error messages for bad input, and check that the options arrive in the job stream and in [JobInfo] of the settings file. They should also confirm that the input's pixels show up in the decoded black plane.